The test that keeps the Sources tab's formula line on one line only checks the field at the font the window was built with. On a desktop whose base font is 12 points, the field gets a larger small font, and a line in that font is taller than the field. That is the case where clicks, keys, the wheel or a drag could scroll the line out of view. ctest does run a 12-point build, but an ordinary run never meets this case. The test should also exercise the field at a 12-point desktop's font, whenever that font is larger, in the same run.

Today TheFormulaLineStaysOneLineWhateverTheUserDoesInIt works through a single pass. It chooses seed row 2 and clicks into the formula field. It presses Down, End, PageDown, Up and PageUp and checks after each that the line is still shown. It checks that End and the arrows reach the cut end and Home returns to position 0. It checks that typed characters and Backspace change nothing and that the field is read-only. It sends a wheel event and drags below the field. Last, it chooses row 5 and expects that formula to show from its start with the horizontal scroll bar at 0. The header comment says ctest runs this at 12 points too. So the large-font case is covered only when the whole window is built under that configuration.

The case that matters is a font whose line is taller than the field. In that case a text area has somewhere to scroll vertically, and every guard has to work. At the window's built font the line probably fits, so a plain run proves little. I want one run to cover both fonts without rebuilding the window.

I don't want to construct a second window with a different application font. Instead I'll take the field's own font as built and derive the one a 12-point desktop would give it. The comment describes that as the small font, two points less, so the point size is 12 - 2. I only add that second font when it is larger than the built one. If the built font is already that size or bigger, a second pass would repeat the first or test a smaller, easier case. I'll hold the fonts in a vector, call setFont on the field, call Settle, and run the whole existing sequence once per font. I'll wrap each pass in SCOPED_TRACE with the point size so a failure says which font it was.

Changing the field's font changes state that other tests in the fixture might see, and a failing ASSERT leaves the loop early. So I'll use a small local struct whose destructor sets the built font back on the field. That restores it on every exit path. A bare setFont after the loop would be skipped whenever an ASSERT fails.

The sequence has to be repeatable in the second pass. The earlier pass ends on row 5 after End and Down. The next pass clicks row 2 again and asserts the "S3: " prefix, so it starts from a known seed. Any focus or scroll state left over gets reset by choosing the row and clicking into the field. I'll compute the click point and the drag point from field->height() inside the loop, because the field may be laid out differently after its font changes. The rest stays as it is: the wheel event, the 200 ms wait while dragging, and the scroll-bar check after the last seed choice. The header comment needs to say the test now runs at the window's font and at a 12-point desktop's.

What the test must pin down, for each font: the line stays in view after every key, the wheel and the drag. End, Home and the arrows reach both ends of the line. Typing changes nothing. A newly chosen formula starts at horizontal position 0. The larger font, when present, is what actually reaches the taller-than-the-field case.